The SMS counter undercounts some messages sent in Latin (translit on, or a text with no Russian letters). Windows-1251 has characters that the GSM 7-bit alphabet lacks: « » — №, the non-breaking space, the tab, Ї, the grave accent. The program sends them unchanged, but a gateway then either sends the message as Unicode, which fits fewer characters in each SMS, or replaces those characters. Users are shown a GSM count and may be billed for more SMS than they expect. The count should assume the worst case, say that it did, and name the characters responsible. The text that is sent should not change.

Today `smsSize` has two paths. A text that needs Cyrillic goes out as Unicode. Anything else is converted to Windows-1251, transliterated if asked, and counted as GSM 7-bit. That means a `LongParts` split of 153 per part, with two units for each character that `isGsmExtension` accepts and one for every other character. Nothing checks whether a character of that Latin text exists in GSM at all. A Latin message containing «quotes» or № is therefore counted as if GSM could carry it. The gateway cannot, so it falls back to Unicode or substitutes characters. The line under the text then shows fewer SMS than may be billed.

I'm not going to try to detect which gateway does what, and I'm not going to rewrite the text. The header already documents the Unicode sizes (70 in one SMS, 67 per part), so for such a message I count the worst case with those sizes. I also record which characters caused it, each once and in the order they appear, in a new `outsideGsm` string on `SmsSize`. That string drives two outputs. `smsSizeLine` appends "(как Unicode)" after the SMS-per-contact figure. A new tooltip function lists the characters and explains why the count changed. It returns an empty string when nothing is outside GSM, so Cyrillic messages and plain Latin ones get no tooltip. While I'm in `smsSizeLine` I'll rename its parameter to `contacts`, because its callers may pass something other than ticked contacts. The UI code that shows the line still needs a look so that it also sets the tooltip.

Deciding what counts as GSM only has to work for what Windows-1251 can produce. That text cannot contain GSM's Greek or accented letters, so the check can be narrow. Printable ASCII from 0x20 to 0x7E is in GSM except the backtick. Add LF, CR, ¤, § and € (the last one through the extension table). Everything else counts as outside, including the tab, the soft hyphen, other control characters and the non-breaking space.

For the tooltip, a character that would be invisible or ambiguous gets a name instead: NBSP, the soft hyphen and the tab get Russian names, and other control characters get an uppercase U+XXXX code. In the Unicode count, extension characters such as { take one unit, not two. Windows-1251 has nothing outside the BMP, so there are no surrogate pairs and each character is exactly one unit. I fill the 67-unit split one character at a time and pass it to `partsOf` with 70. `unicode` stays false, because that flag describes what the program actually sends.

Tests should cover these cases. Quotes around 158 Latin letters give 160 units in three parts. A grave accent plus 69 letters fits in one part. Ї plus 70 letters needs two. Translit keeps the № sign, so "№ " plus 35 transliterated я gives 72 units in two parts. A tab in a Latin text counts as outside GSM, and {, an extension character, counts as one unit once the message is counted as Unicode. A mixed sample should pin the exact `outsideGsm` string, the line text with "(как Unicode)", and the start of the tooltip. Texts built only from GSM characters, including the extension set and ¤§€, and Cyrillic text must leave `outsideGsm` empty and the tooltip empty.